The scan code repeats itself in several places, and the copies can drift apart. The scanner's folder loop exists twice, once for folders the background walk listed and once for folders it lists itself, and both count, pump messages and add icons. Turning an index entry into a list of fingerprints, and back, is written out by hand in three or four spots. Folder entries are built with long positional initializer lists that break if a field is added. The "-j" thread option is parsed twice. I want one path for each of these, with behaviour unchanged.

Today FolderCounts offers two ways to wait for a file's count: Wait by name and WaitAt by position. Wait searches entries_ for the name, starting at cursor_ and wrapping to the front, sets cursor_ past the match, and then calls WaitAt. Because the caller could also walk by position, FolderCounts exposes Size and NameAt and the scanner keeps a separate CountAt that loops on WaitAt. That is why ScanFolder has two near-identical loops: one indexes into the counts, the other lists the folder itself and asks by name.

I am splitting the lookup out of Wait into PositionOf, which only finds the position and moves the cursor. Waiting is then always WaitAt. With that, the scanner can collect one list of names, either from counts->Names() or from its own filtered listing, and run a single loop through CountOf. CountAt, Size and NameAt go away. CountOf probably now calls PositionOf and then WaitAt, falling back to counting the file itself when no position is found. I need to check that fallback against what the Unknown case of CountAt did. I considered keeping Wait as a thin wrapper around the two calls, but then there would still be two entry points with the same meaning. The lookup keeps the cursor-first search with std::find_if, since names are nearly always asked in listing order.

One edge case is that entries_.begin() + cursor_ assumes cursor_ never exceeds entries_.size(). The old code guarded the wrap-around loop with i < entries_.size(). cursor_ is only ever set to a found index plus one, so it stays in range as long as entries_ does not shrink after lookups begin. That is worth confirming. A name that is not found must leave cursor_ untouched, and it does, because the cursor is assigned only after a match.

In this file, the conversions between hashes and platform::IndexEntry are repeated in ReadEntry, Queue, FolderRows and StoreFound. IndexEntryOf builds the entry and names each group by its index with std::to_string, exactly as the inline loops did. HashesOf reads the group hashes back in order. In FolderRows the row can now be pushed directly instead of being built and moved. The positional Entry initializers, which spell out name, type, nullopt, 0, {}, false, false, become designated initializers naming only name and, in ListFolder, type. Giving stamp and hashes explicit {} defaults in the header should keep missing-initializer warnings quiet. That depends on the field order staying as declared, which designated initializers require anyway.

In the command-line code, both Count and List parse "-j" with the same bounds check and a manual ++i. ThreadsOption does the parse, advances i onto the value, and returns none when the value is missing or below 1, so each caller keeps its own usage message.

Tests should cover the following. PositionOf returns the right index when asked in listing order, still finds names asked out of order through the wrap-around, and returns none for an unlisted name without moving the cursor. IndexEntryOf followed by HashesOf returns the same hashes, including empty optionals, with groups named "0", "1" and so on. The rows stored for a folder match what was stored before. On the scanner side, a folder with walk counts and one without produce the same icons, and a stop request still breaks out mid-folder. For "-j", a missing value, zero and a negative value all give the usage error, and a valid value is consumed so it is not treated as a path.